The throughput benchmark's note on per-entry timings says each read is "up to 64 KiB". That figure is written into the text, so it goes wrong as soon as the per-socket read buffer bound changes, and that bound is about to be lowered. The note should always report the real read size, so that the benchmark results describe what was actually measured.

In benchThroughput the per-entry note is built from a literal format string. It contains "up to 64 KiB" and then fills %1 through %8 with the median and maximum handler and view timings from the form and plain runs. The 64 is only true while SocketControl::ReadBufferBytes is 64 * 1024. I am lowering that bound to 16 * 1024 so that less unread data sits in memory per socket. Once that happens, the note would quietly report the wrong chunk size next to the timings that depend on it. Rather than retype 16 in the string, I want the text to read from the constant, so the two cannot drift apart again.

I add a %9 placeholder where the number goes and chain one more .arg with ReadBufferBytes / 1024. The existing eight-argument .arg call fills %1 to %8 first, and the second call then replaces the lowest remaining marker, which is %9. Integer division is fine as long as the bound stays a whole number of KiB, which is true for 16. A test, or simply a look at a benchmark run, should confirm that the note says "up to 16 KiB" and that no "%9" is left in the output.